The burst test for the message discipline only sends many two-byte empty frames. That leaves out a realistic case: a broken peer that floods the connection with megabytes of small non-empty frames that are not valid messages. The test should cover such a multi-megabyte burst. It should confirm that the window does not freeze, that the valid frame after the burst is still delivered, and that the partial tail stays buffered.

Today burstOfTinyFrames builds its burst from 128 * 1024 copies of "\x09\x02", which are empty frames. It appends a version frame, checks that exactly one versionNumber signal arrives with "after the burst", checks that receiveBuffer() holds the first 7 bytes of that last frame, and requires the whole run to finish within 1000 ms. That covers only about 256 KiB of zero-payload frames. A peer sending frames that carry a payload but are not messages takes another path through the cutting code, and at that size a per-frame cut off the front of the buffer would go unnoticed. I build each frame from "\x09", 30 'x' bytes and "\x02", and repeat it until the burst reaches 8 * 1024 * 1024 bytes.

The signal and buffer checks stay as they are, so the test still pins down that garbage frames are skipped and a split final frame is kept. The volume is now about 32 times larger, so I raise the time limit to 3000 ms. That still catches quadratic cutting, which the comment says took seconds. I also update the comment to describe the new burst.